The Doppler plot's title is drawn only across the plot area, to the right of the frequency scale. A long title gets cut off with no way to read the rest. It should use the widget's full width, and the complete title should always be readable somewhere.

Right now paintEvent draws title_ into a rectangle that starts at area.left() and is only area.width() wide. So the strip above the kHz scale labels on the left goes unused. drawText then clips whatever runs past the right edge, with no sign that anything is missing. Long titles, probably ones carrying satellite and pass details, lose their ending silently.

I'll draw the title from x=2 across width() - 4, since nothing else is drawn in the top line above the scale. Whatever still doesn't fit I'll pass through QFontMetrics::elidedText with ElideRight, so the cut shows as an ellipsis instead of a hard clip. Shrinking the font or wrapping onto a second line would either make it hard to read or push against the plot area. So SetCurve should also call setToolTip(title_), which keeps the full text one hover away, and it updates whenever the curve changes.

If the title is empty, the tooltip is empty, and Qt shows none. A test should set a title longer than the widget. It should check that toolTip() returns the whole string and that a short title is drawn unelided.